Video capture today renders the demo at its fixed 640x480 frame and makes larger videos by repeating every pixel an integer number of times across and down. The result is blocky: points, lines and text come out as enlarged low-resolution pixels rather than sharp detail at the output size. The capture should render the frame itself at the wanted resolution and encode that frame as it is, with no pixel repetition. That way a high-resolution video shows true detail, and the encoder only needs to know the real frame size.

Right now the encoder's start takes a width, height and scale, and allocates a buffer of width·scale by height·scale RGB bytes. It tells ffmpeg the video size is width·scale by height·scale. For each frame, scaleAndFlip walks the bottom-up GL rows. It writes them top row first, copies each pixel scale times across, and then duplicates the whole widened row scale−1 more times down. When scale is 1 it already reduces to a plain memcpy of each row into its flipped position. That is the only part that still makes sense once the frame is drawn at the target size.

The frame size is now becoming variable elsewhere. The capture surface gets resizeFrame, frameWidth() and frameHeight(), the window can set its frame size, and pixelScale and scaledPixels exist for point sizes and line widths. So the encoder no longer has to fake resolution. I could keep the scale parameter and always pass 1, but that leaves an upscaling path with no caller and a misleading signature. I prefer to drop scale from start, drop scale_, rename scaled_ to flipped_ and size it to width·height·3, and pass ffmpeg exactly width x height. scaleAndFlip becomes flipRows, which does one memcpy per row from source row height−1−y into output row y. The write loop stays the same and just sends flipped_.

The edge cases are small. Sizes are computed in size_t before multiplying, as before, so a large frame does not overflow int in the buffer size. The ffmpeg size string is still built from ints, which is fine. The caller must pass the real frame dimensions, probably from the surface's frameWidth()/frameHeight(), and must hand writeFrame a vector of exactly frameBytes(). flipRows trusts both lengths. If the frame is resized during a capture, the encoder's buffer would no longer match. The capture driver still needs a look to confirm it fixes the size before calling start. The header declaration and comments change with this, and every caller of start has to drop its scale argument.

The test should pin down the flip alone. I'll use a 3x2 frame filled with 1 through 18, bottom row first. After flipRows the output must be exactly 10 to 18 followed by 1 to 9. Comparing against a literal vector, rather than re-deriving the indices the way the implementation does, catches an off-by-one row or a reversed byte order inside a row.